Today any decoder warning marks a JPEG as damaged, including harmless ones like stray bytes between segments. That makes the flag too noisy to trust. The flag should mean only that the decoder filled in or guessed pixels.

Pictures that are turned into something sent or burned, such as a conversion, an edited copy or a product, should refuse a JPEG whose pixels were filled in. Those pixels would print grey. A PNG whose file ends badly after whole pixels should still be accepted.

Saved JPEGs also need to be able to carry an EXIF orientation, so a copy written with unrotated pixels still shows the right way up.

Right now decodeJpegData sets damaged whenever libjpeg's num_warnings is above zero. The error manager only swaps in error_exit and a silent output_message, so every warning counts the same. A file with extraneous bytes between markers, or an unknown JFIF major version, gets called damaged even though every pixel decoded correctly. Meanwhile a truncated file or a bad Huffman code really does produce filled-in grey. I want to judge each warning by its code in my own emit_message. Level -1 is a warning: it still bumps num_warnings, but it sets a separate damaged bit only when the code is something other than JWRN_EXTRANEOUS_DATA or JWRN_JFIF_MAJOR. Trace levels are ignored. The header comment on damaged should then spell out the JPEG meaning, and the PNG meaning (pixels read, file ends badly).

For callers that produce output, I don't want a flag each caller has to remember to check. So loadImage and a new loadIntactImage will share one internal load with an intact switch. When that switch is set, a damaged result from the JPEG decoder returns nullopt, the same as an unreadable file. A damaged PNG passes through, because its pixels are whole. The refusal has to check decoder.kind, so a damaged PNG is not treated the same way.

For orientation, encodeJpeg and saveJpeg take an optional orientation that defaults to 0, so existing calls are unchanged. The pixels are encoded as they are. An EXIF segment from exifOrientationSegment is spliced in right after SOI, and the encoder's own bytes are kept unchanged around it. An empty segment (0, and presumably out-of-range values) leaves the output identical to before.

Tests should check four cases at scales 1 and 4: stray bytes are not damaged and, at scale 1, give the same image as the intact file, while cut-short, closed-early and bad-code files are damaged. For each orientation 1..8, the tests should check that the APP1 marker follows SOI, that removing the segment gives back the plain encoding, that Qt's reader reports the matching transformation, and that jpegOrientation round-trips. Finally, they should check that out-of-range values write nothing.